CREATE USER stores the given password in the user dictionary exactly as typed, in plain text. Passwords should be kept as salted hashes instead. Existing database files written in the old layout should be refused with a clear error rather than silently misread or converted.

Today the CreateUser branch of runDdlStatement inserts into "SYS.USER$" with NAME, PASSWORD, USER_ID and CREATED, binding tr.password directly. So whatever the user typed ends up as-is in the file. I want to store a salted hash instead. The hashing belongs in a dictionary helper in passwords.h, so the SQL here stays unchanged and only the bound value differs. Login checks will probably have to verify against the hash through the same module, and that still needs a look.

Older files hold plain text with no version marker. Because of that, the dictionary header gains a format version of 1, stored in SQLite's user_version, plus a formatMismatch error (ORA-01130). A file of another version is refused and never converted. Opening code must set and check that version. Tests should pin down that a created user's stored PASSWORD differs from the input, that the same password hashes differently across users because of the salt, and that an unversioned file is rejected.